The bookkeeping module registers itself under "Účetnictví" and switches on with the PU mode, but it offers nothing. The navigation and the menu have no entries for cash, bank, received and issued invoices, or internal documents. None of their report groups are known. Other parts of the application cannot open a bookkeeping document from a journal entry. Opening a year does not refresh the open document lists. The module should serve these pages and report groups. It should let anyone open a document by its journal id. Its lists should follow changes to the years, so the accounting part works from the main window.

Right now RegisterModule_bookkeeping builds a TModule with the key "bookkeeping" and the title "Účetnictví", sets `when` to TModuleSwitch::PU, and registers it. That is all. It has no pages, no report groups and no `changed` handler, and it provides nothing through the modules' registry. The list and detail windows for cash, bank, invoices and internal documents exist, but the module never wires them up. The main window builds its menu and navigation from NavigationItems(Modules()), so none of these agendas can be reached.

I'm adding five TNavPage entries under the "ucetnictvi" group: pokladna, banka, fap, fav and interni. Each has its icon index and the old menu name (mnuPokladna, mnuBanka, mnuFaP, mnuFaV, mnuIntDoklad), so the menu items keep their identity. Received and issued invoices share one list class, TfrmFA, and are told apart by ShowAgenda with Agenda::FAP or Agenda::FAV. The others call Open. Every list comes from KeptWindow, so repeated clicks reuse one instance. A small showList helper shows it maximized in the MDI work area and then processes events, so the window is laid out before the search fills it. If there is no work area, it just returns the window. The key string goes into kModule because I need it twice, for the module and for the Provide call.

For opening a document by journal id, I pass an opener to SetDokladOpener. It dispatches on the agenda to the matching detail window. FAV and FAP go to TfrmFADetail, INTDOKLAD to TfrmIntDokladDetail, the two bank agendas to TfrmBankaDetail and the two cash agendas to TfrmPokladnaDetail. Each is called as OpenDoklad(0, idDenik, agenda), without the agenda for internal documents. I considered a direct call into the opening-balance window for anything else, but that belongs to another module. So I look up "OpenPocatek" with Modules().Find and return 0 if nobody provides it. This keeps the modules decoupled, and a missing provider means nothing opens rather than a crash. The module also provides "OpenDokladByDenik" so other modules can reach OpenDokladByDenik the same way.

The report groups get registered here too: one per detail form, with the cash and bank split by receipt and expense and the invoices by FAP and FAV, plus one per list. Their keys (for example frmFA_FAP, POKLADNAP_Detail) have to match whatever the report lookup uses. I should check those against the places where the forms ask for their reports.

The `changed` handler reacts to "years" by calling RefreshPUViews. The shared TfrmDokladList subscribes through OnRefreshPUViews and reruns VychoziFiltr, so closing or opening a year updates every open list. Other notifications are ignored. The lists also call an optional "RefreshBalances" after each fill, which the main window now provides through a QPointer guard. That way nothing breaks if the main window is gone.

A test should pin down a few things. Registration exposes the five pages with those names and menu names. Triggering the same page twice yields the same window. The opener routes each agenda to the right detail class. An unknown agenda with no OpenPocatek provider returns 0. A "years" notification reaches the lists, and any other value does nothing.